The preview window still reaches for the process-wide engine for everything: message boxes, the printer, the remembered zoom, the print and edit-page hooks. A report that belongs to a different engine instance therefore shows its errors through the wrong UI service, checks the wrong printer for printing and page setup, and stores zoom choices in someone else's settings. The preview should work against the engine that owns the report it is showing, and fall back to the one it was created in when no report is shown. This matters for hosting several engines side by side and for testing them in isolation.

Today every place in the preview form that needs shared state calls Globals() directly. That covers ClickAt's refused-link notice, FindNextOrWrap's "not found further on" message, PageSetup's printer name and preset, EditPage's editPreparedPage hook, RemovePage's confirmation, CanPrint and Print, and ApplyReportSettings, which enables PageSetupBtn and writes lastZoomMode. The anonymous-namespace showError helper does the same. None of it looks at which engine the shown report belongs to, yet a TvlReport already knows its owner through Engine().

I want one resolver on the form, engine(), that returns shownReport_->Engine() when a report is shown and otherwise the engine that was current when the form was built. The constructor captures that engine in madeIn_ by taking &Globals() once, so the constructor's signature does not change for its callers. I resolve on each call instead of caching. The form can be handed a different report later, and the next message box or zoom write should follow that report. Adding an engine parameter to the constructor would be the other obvious route, as the print form does. But the preview is built before it has a report, and the report is what really decides, so a per-call lookup fits better.

showError cannot stay a free function because it has to reach engine(). It becomes a const member. engine() is itself const and returns a mutable TvlGlobals&, which a const showError, CanPrint or designerPresent needs. In PageSetup a local named engine holds the printer, and it would shadow the new member function. I'll rename it to system and take it from engine().printer().

PageSetupPreset currently reads the global printer on its own. It needs the printer passed in, so both PageSetup and ApplyPageSetupAndRebuild call it with engine().printer(). For the same reason, in the files alongside this one, TvlPrintForm takes the engine in its constructor, which also replaces its GlobalPrinter() lookups. PrintReport and the layoutDiffers and rebuildOnNewPrinter helpers switch to report.Engine().printer() and report.Engine().uiService(). The other preview source still reads and writes lastScale and lastZoomMode through Globals() in the constructor, ResetView, SetZoomPercent, setFitMode and ChooseZoom, and designerPresent reads editPreparedPage there too. All of these move to engine(), which is also where it is defined. The header needs engine(), the member showError and madeIn_. I should also grep for any remaining Globals() or GlobalPrinter() in preview code.

There is one edge to keep in mind. In the constructor no report is shown yet, so the initial scale and zoom mode come from madeIn_, which is the global engine. When a report from another engine is then shown, ResetView rereads lastScale and lastZoomMode from engine(), so the view should pick up the owning engine's values. I'll check that ResetView runs whenever a report is attached. If shownReport_ is cleared, calls fall back to madeIn_, which stays valid only as long as that engine outlives the form. That is probably true but worth confirming.

A test should build a second engine with its own UI service and printer, show a report owned by it, and check a few things. Errors and confirmations should go to that engine's service, not the global one. CanPrint and the PageSetupBtn state should follow that engine's VirtualPrinterIndex. Zoom changes should land in its preview settings and leave the global ones untouched. A second case with no report shown should confirm the fallback still reaches the creating engine.